Work Files cannot say what each body is drawn with; the image is chosen only by name or by the body's place in the file. The on-screen panel and scale bar also speak only in the model's own units. Users want per-body textures or plain colours, and text in au, km/s, Earth or Jupiter masses and days when the file gives its length and mass units.

The System struct holds body names, an epoch and the system's name, but nothing about how bodies look and nothing tying the model's units to real ones, apart from the time unit in days. I add a texture table parallel to Body_Names, sized MAX_TABLE_ENTRIES by BODY_NAME_SIZE with index 0 the central body, and a textures_given flag, the same pattern names_given follows. An entry is either an image name under images/ or "#rrggbb". Two doubles, length_unit_au and mass_unit_solar, with 0 meaning "not given", let the overlay convert lengths, speeds and masses and fall back to "units" and "mass units" otherwise.

The reader has to reject the whole list when it has fewer than N+1 entries or any entry is bad (bad hex, bad characters, missing file) and leave textures_given false. Body_Image then has to prefer a texture over the name and the place. Tests should cover Kepler-9's masses in Jupiter and Earth masses, the scale bar label "0.01 au", the fallback to the file's own units, and a "#0000ff" texture overriding the name.